Listing the product register currently blocks the main window, so terminals go unanswered while it runs. An interrupted or failed listing can also leave an emptied register written over the saved file. The listing should run in the background, and the saved file should keep the last good register until a new one is complete.

Today ListarCadastro empties Produtos in place and has TDados fill it on the GUI thread. On failure it saves the register through SalvarCadastro before rethrowing. Because of this, the emptied table (old fields, no rows) can reach the disk, and the tests currently pin exactly that. I want the listing to fill a separate table on a worker and then hand the result to the window's Produtos without copying rows or firing a storm of per-row notifications. Swapping the content members is the cheapest way. That covers definitions, fields, rows, log, open and changed flags, sort field, current row and the visible-row cache. NomeArquivo, the names and the observers stay put. I bracket the swap with inicioMudanca/fimMudanca on both tables and then call avisarLinhaAtual, so views refresh once.

The window also needs to show whether a save is still owed. So I pull the early-return condition of SalvarAlteracoes into SalvamentoPendente, a const method that SalvarAlteracoes then reuses, so the two cannot drift apart. EsquecerAlteracoes lets the emptied table stay unwritten. Tests should check several things. The file keeps the old register after an emptied or failed listing. A real listing writes the example at once and leaves nothing pending. An abandoned listing throws and leaves no file behind.